Each test fixture registers its own hand-picked set of controllers, in its own order. These sets differ between tests and from what the terminal registers at start-up. Tests should share one registration that matches the terminal's start-up, so that a controller looking up another finds it just as it would in production.

In this test's setup I register SwitchController, OfflineController, AuthenticationController, HomeScreenController and InvoiceSyncController one by one, each guarded by Get::isRegistered. The other fixtures do the same with different subsets and orders. Some of them call Get::put without a guard, some add SwitchController or InvoiceSyncController afterwards, and the cash helper claims to follow "the splash screen's order". Because every fixture picks its own list, the tests drift from what the terminal actually registers. A controller that looks up a sibling can pass in one test and fail in another.

I'm putting one shared support helper, registerTerminalControllers, in front of the app's own controllers::registerEntry, registerRoot, registerSplash and registerEntryLate, so tests register exactly what start-up does. Calling the app functions is better than keeping a curated list that would drift again. This fixture then just calls that helper. The helper probably has to skip controllers that are already registered, because some fixtures set up more than once. A test should pin down that Get::find returns every controller this test relies on after setup.